Several live-recording tests repeat the same steps: start the pipeline, wait until enough stream time reaches the sink, end the stream, and report what fell short. The two 2.5 s tests rely on the default wait, which may be too short on a loaded machine. I want one shared helper with a generous wait and one failure message.

Today each test builds a `service_test::ReceivedTime` on the sink and sets the pipeline to PLAYING. If that state change succeeds, it calls `wait_for` with the span. It then calls `run` with a zero delay and checks that flag afterwards. The split test passes `length + 60s`, but the two 2.5 s tests use whatever default `wait_for` has. A machine that is slow to start, capture and encode can therefore fail them even though nothing is broken. The message wording also drifts: one test says "of the screen", the others say "of each stream".

I'll put this in one inline helper next to `run`, with a 60-second default that callers can override. The split test keeps its `length + 60s`. The order of checks is deliberate. An error from `run` is returned first, because it explains a shortfall better than the count would. Only after that does a missed span produce "not N s of each stream at the sink:" plus `describe()`. The span is printed as seconds in a double, so 2.5 stays 2.5. If setting PLAYING fails, the wait is skipped, but the pipeline is still run so its error comes out. The split test's call to `run` no longer passes its own 60 s argument, so I should check that the default still gives enough time to finish.